The plan command's tests are longer than what they actually guarantee. The JSON test runs five selections, yet it only insists that removeFiles is non-empty, so the comparisons of every other list could pass on two empty lists. The refusal cases are split across separate tests that differ only in exit code. The vendor-uninstaller test also repeats a "no uninstaller, no question" case that the uninstall-checks tests cover. I want a smaller set of tests in which each field and each refusal is pinned once, and every comparison actually compares something.

Today jsonIsThePlannersPlan is data-driven over five selections. For each one it sorts the JSON keys and compares them to a spelled-out list of ten names. It then compares each list in the output against what UninstallPlanner::plan gives in process. The only list it requires to be non-empty is removeFiles. So for a selection without ignored, missing or protected items, the comparisons for those lists check that two empty lists are equal, and the same is true of sharedFiles. Five rows of data give little assurance about ignoredFiles, missingPaths, protectedPaths or sharedFiles.

I want one selection that fills every list: Ledger for shared files and generated items, the oakum command-line tool for ignored and missing items, and the northwind audio driver for protected paths. Then I can demand that each of the seven string lists is non-empty before comparing it, and that sharedFiles is non-empty too. I'll keep the lists in a small table of key and value pairs and loop over it, with QVERIFY2 naming the key that failed.

I'm replacing the sorted-key comparison with a count of 10. That still pins the key names. The seven lists, sharedFiles, sizes and uninstallFiles are all read by name and required to hold something, which makes ten, so a renamed or missing key would show up as an empty list. The sizes object count of 3 moves up next to its lookup, where it reads more naturally.

The "two sharing a folder" and "framework and application" rows probably exercise planner behaviour that belongs in the planner's own tests rather than in a check that the command prints the planner's plan faithfully. I'd still confirm that shared-folder and framework handling are covered there before dropping those rows.

The refusals follow one pattern: run the command, expect a particular exit code, empty stdout and a message on stderr. essentialPackageStopsWithTheReason differs from usageErrors only in exiting with 1 instead of 2. Folding it into one table, stopsWithTheReason, with an exitCode column keeps the rule visible in a single place: mistakes in the call end with 2, and a refused selection ends with 1. I'll shorten the essential-package message to the stretch up to "as this would make" so a line wrap or punctuation change at the tail doesn't break it. The package name still appears in full.

In vendorUninstallerStopsWithTheReason, the second half deletes the Avira uninstaller binary and checks that the plan then goes through. That is the planner's check deciding not to ask, and the uninstall-checks tests now have nothingAskedWithoutCause for it. So the test here keeps only the Cancel path, and the QFile include becomes unused and goes. Removing that half also stops the test from mutating the shared generated volume, which the other tests run against. The declarations in the private slots need renaming to match. The text-output test stays as it is.